Scripts can load any number of TGA images into the texture slots, with no cap on how many pixel bytes they hold together, so one script can exhaust memory with huge images. The total should be capped, and a load that doesn't fit should be refused cleanly, with the reason reported.

Today the header declares script_texture_load as void and a separate script_texture_load_result that only returns a bool. Both go through load_tga, which reads whatever the header allows up to the GL size limit. The slot table has no way to say "only this many bytes are left" or to learn that an image was refused for that reason. So I'm folding the pair into one script_texture_load that takes max_bytes and returns a TgaResult. I'm also giving load_tga_result an optional max_bytes, defaulting to 0 for no bound, so existing callers compile unchanged. The check belongs in read_tga_file, before the pixel buffer is malloc'd, and not after loading. That way an oversized file never gets read into memory, and a header promising far more pixels than the file holds is refused as over budget rather than as truncated.

The table computes what the other slots leave. When nothing is left, it skips the load entirely. On refusal, it frees the texture, clears the path and returns -1, logging the refusal once. Tests should pin the exact boundary: 16 bytes allowed passes, 15 is refused, and a huge header with missing pixels reports over budget. Any other callers of the old script_texture_load_result still need updating.